Resource loading across the shell screens picks its pack by writing the global pack path and password before loading and clearing both afterwards, with the same few lines copied everywhere. If a clear is forgotten, or loading leaves early, later loads quietly read from the wrong pack. Selecting a pack should last exactly as long as the code that needs it and undo itself reliably.

Right now the colour chooser constructor sets iSys.packPath to chMenuPack and iSys.packPass to PackPassword(). It then builds the swatch buttons and the shadow sprite and resets both fields to nullptr by hand. The same pattern appears in the puzzle menu, where it was wrapped in local Select/ClearSelection helpers. It also appears in the loading screen, the save panel and the pocket. Anything that leaves early, such as an exception out of a make_unique, skips the reset and leaves the global pointing at a pack. Everything that loads afterwards then silently reads from it. Instead of another pair of helpers, I'll use a small scoped guard, SELECTED_PACK, in its own header. Its constructor selects the pack and its destructor clears it, and it offers Select for switching packs mid-scope, as the loading screen does.

In this file, I put the guard in a block around the swatch and shadow creation. The selection ends before the colour config reads, so those stay as they are. The sample sprite is still created before the block, with no pack selected. I still need to check whether the destructor should restore the previous selection rather than clear it, in case these scopes ever nest. A test should confirm that the pack path and password are null after construction, including when a load throws.